In the corpse destroyer tests, pushing the search timer forward, checking that the destroyer wants to run, and starting it again is written out by hand inline. More tests will need this same second pass. It should be a single, clearly named fixture step so the tests read as a story and stay consistent.

Today ACorpseItsCovenantWillRaiseStays triggers the follow-up search by calling destroyer->searchTimer.Update(1.1f), asserting destroyer->WantsToRun(), and calling destroyer->Start(), all inline. The fixture already wraps similar steps, such as the WantsToRun check and LetCorpsesLeave, in small commented helpers. So the natural fix is another protected fixture method with a short comment saying what the step means: the next search, once its timer runs out, runs the destroyer again. I prefer that over a free function or a macro because it matches how the fixture already works. Its ASSERT_TRUE only returns from the helper on failure, which is fine because the void return type allows it.

The test's behaviour stays the same. It still expects kRemove once covenant.delay is zero. Other tests that repeat these three steps probably should switch to the helper too, but that still needs a look.